When an accelerator's files fail (a write or flush hits damaged bytes, an I/O error or a full disk, or a search reads damage), the next successful flush can still remove the dirty marker. The keys that could not be stored then exist only in memory. After a restart, nothing knows that the accelerator needs rebuilding, so searches silently miss committed records. The marker should stay on disk, or be made again, until the failed accelerator's files are recreated. A cache that only readers used should write nothing. The failed accelerator should keep answering searches from its write cache.

Today the marker is made durably before a table change's first write. `FlushAccelerators` removes it through `ClearDirtyIfQuietSince` when four things hold: `m_rebuilding` is zero, the quiet point is valid, no change is open, and `m_changesBegun` has not moved since the flush began. Nothing in that test looks at whether an accelerator's files are sound. The accelerator side now raises `FilesFailed` on an add, flush or search failure, and only a new `Create` or `ReCreate` lowers it. The ids of a failed write stay in the write cache, so this process still finds them. The files lack them, though, and once the marker is gone a later open treats the accelerators as complete.

The first part of the fix is to make `ClearDirtyIfQuietSince` also refuse while any accelerator in use has failed files. I need a way to walk the nine accelerators outside `FlushAccelerators`. So I will turn its local array into `InFlushOrder`, returning a `std::array` of nine pointers that stays tied to `kFlushOrder` by a static_assert. `AnyFilesFailed` iterates it and skips `m_fname` when the file-name accelerator is disabled. A disabled one has no files and no rebuild that would ever lower its flag, so it would otherwise pin the marker forever. `AnyFilesFailed` only reads atomics, which matters because it runs under `m_lock`, and the header promises that lock is innermost and waits on no accelerator lock.

Refusing to remove the marker is not enough. The marker may already be gone, removed by an earlier flush before a reader met the damage. The next writing open may not notice, because the damage can lie in bytes that only a search reads. So after the flush loop I will call `KeepMarkerForFailedFiles`, which makes the marker again when something failed. The alternative is having the failing search write the marker itself. I reject that because reads run on read-only views and should not touch the disk, and because it would put marker I/O on the search path.

Writing the marker from a cache that only readers ever used would break that same rule. So `MarkDirtyLocked` will set a new `m_writer` flag under the lock, and `KeepMarkerForFailedFiles` does nothing unless it is set. A reader-only cache keeps the failure in memory only, for as long as it lives. The function checks `AnyFilesFailed` before taking the lock, so the common path costs nothing, then calls `MarkDirtyLocked`, which is a no-op when `m_dirty` is already set. A failure to remake the marker should not turn a successful flush into an error. I will log it at debug level, like other marker trouble.

The comments need updating to match. The top-of-file rule gains the failed-files condition and the re-marking case, and the `FlushAccelerators` comment says the marker may be kept or made again. `CheckNotRebuilding` should say plainly that a failed accelerator still answers, since its write cache covers what the files lack. Only a rebuild blocks reads.

Tests should pin down several cases. A flush with an injected write failure leaves the marker. A rebuild that recreates the files lets the next quiet flush remove it. With a writer cache whose marker was cleared, a search that hits damage leads the next flush to make the marker again. A reader-only cache that meets damage never creates the marker. A disabled `fname` does not hold the marker. Searches on a failed accelerator still return ids that sit only in its write cache.